When a legacy file is fetched, the whole download finishes before its size is compared with the length the reply declared. If the server sends something far larger than announced, we still pull all of it just to reject it. The fetch should stop as soon as the file is known to be too large, and the user should see the same size error.

Today FetchLegacyFile calls DownloadLegacyFile with only the host and location. It checks IsFile on the result, showing the download message if that fails, and only then runs CheckFileSize against length. So an oversized file is downloaded in full before the size check rejects it. I'll pass DownloadLegacyFile a cap taken from length, clamped with std::max<int64_t>(length, 0) so a negative length can't become a huge or invalid limit. It also gets an out-flag that reports when the cap was exceeded. That means changing DownloadLegacyFile's signature and probably its other callers, which still needs a look.

When the flag is set, the path may be empty or partial, so I skip the IsFile check and show the size message, not the download one. CheckFileSize still runs for files within the cap, since a file that is too short, or that fails its other rules, must still be rejected. Tests should cover three cases: a body larger than length stops early and shows texts.size; an exact-length file passes; a negative length doesn't break the call.